The rename dialog that asks for text shows its question so faintly that it is hard or impossible to read against the light grey background. The prompt between the title and the text field should appear in clearly legible dark text. This should be checked by a test so it does not regress.

The text-question dialog is built as an AlertWindow with a custom look-and-feel. The message is added as a text block, and the block takes the window's text colour at the moment it is created. Nothing sets that colour first, so the question ends up low-contrast on the light grey window. The fix is to set AlertWindow::textColourId to black on the window before addTextBlock. Changing the colour afterwards, or only in the look-and-feel, probably would not reach a block that has already been made.

In the existing on-display test, for the confirmed case, I want to take a snapshot. It should check that light grey is present anywhere in the window. It should also check that there is plenty of black in the band from y=40 down to the top of the "text" editor, which is where the question sits. I will save the picture as "RenameDialog" so it can be inspected by eye.

Separately, in MidiLedLink::set, I move the message-thread assertion after the early return for an unchanged LED. A no-op call then no longer asserts.